Saving to a device or a named pipe through the whole-file save misbehaves today. In a folder we may write, the finished file is renamed over the pipe and the pipe is lost; in a folder we may not write, the save is refused. Only the PDF print target handles devices, with its own code. Every save should write a device or pipe without replacing it, and wait for a pipe's reader without blocking a termination signal. Two saves copying into the same file must not interleave. A failure that comes from the temporary folder should say so.

Today `save_file::open` always makes an aside file beside the target with `make_aside`, and the commit renames it over the old file. The one exception is an existing regular file in a folder that refuses new files: its content goes into a file in the temporary folder and `copy_into` writes it back into the target. Nothing looks at what kind of node the target is. A FIFO in a writable folder would be renamed over, so the pipe disappears and a plain file takes its place. A device under an unwritable folder fails the `S_ISREG` test and is refused with the folder's error. The PDF target worked around this with its own `open_device` and `write_device`, which shows the behaviour belongs in the save itself.

I will move that device handling into this file. When `open` finds an existing node that is not a regular file, a directory or a link, it opens the device right away. For a pipe that means polling every 50 ms with `qn_wait_ready` while the open returns ENXIO, so a termination signal ends the wait as EINTR. I add O_NOCTTY so that writing to a terminal never makes it our controlling terminal. The content builds up in a file in the temporary folder. At commit it is `pread` back and pushed through `write_device`, which waits on POLLOUT when the pipe is full. `publish` does nothing for a device, because a reader must get the content once and whole. Keeping one path in `save_file`, rather than leaving special cases in each caller, lets the PDF target drop its branch and just use `save_`.

The target can also change between open and commit: someone may put a FIFO where a plain file stood. So before the rename I `stat` the target again. If it is now a device, and we neither copy in nor have published, I open it and call `commit()` again, which takes the device branch. Having published already means our own file holds that name, so a later device there is left alone.

The copy-in path has a race. Two saves that both copy into the same file write over each other, and the result can be a mix of both. I will take `flock` LOCK_EX with LOCK_NB in a 50 ms polling loop, for the same reason as the pipe wait: a signal must be able to end it. On a file system without locks, any error other than EWOULDBLOCK or EINTR means the file is written unlocked rather than failing the save. Once the lock is held I `fstat` again, because the other save may have changed the length.

Errors from the temporary folder need care. The old code put back the beside-folder errno when the temporary file failed, which hid a missing TMPDIR behind an unhelpful EACCES. I will report the temporary folder's own error and record which folder it was, so `reason()` can name it. The PDF target then shows `reason()` to the user. The aside file is also noted through `aside_note_` from `own_files.h` while it exists, and forgotten once it is renamed into place, published, or discarded. `discard` now closes the device descriptor as well.

Tests should check these points:
- Saving to a FIFO delivers the bytes and leaves a FIFO.
- A pipe with no reader ends with EINTR on a signal.
- A FIFO swapped in before commit receives the bytes.
- Two saves copying in at the same time leave one of the two contents whole.
- An unusable TMPDIR gives a reason that names it.
- No aside file remains after discard or after a failure.